When two cashiers' sales share the same order number at the same time, the day statistics mix up their lines. A cashier's day view should count only its own sale's lines in 销售数量 and list only its own goods, with the right amounts. Today sale lines are matched to orders by number alone. That can credit one cashier with the other's goods and quantities, or count them twice.

The day-stats test already covers orders that share a second, on the golden days with their card fee, the kinds day and the cashier filter. It has no case where two cashiers' sales carry one order number. The golden data now gets 2026‑12‑19: P by 收银员 sells 红茶 ×2 for 20.00, and Q by 管理员 sells 坚果 20.00 and 剪发 30.00, both at 61219100000. Lines joined to orders by number only would attach all three lines to both cashiers. The day report test elsewhere now expects B's line under B rather than A, so the same number-only matching probably caused that fault too. I'll make sure the day query ties each line to its own order, not just its number.

The test should ask QueryDayStats for that day once per operator. For 收银员 I expect one order, 20 yuan, quantity 2, and a single goods row T1 worth 20. For 管理员 I expect 50 yuan, quantity 2, and two goods rows, N1 then S1, with S1 worth 30. The goods assertions matter most: totals can come out right by luck, but a leaked line shows up as an extra bcode. The test also pins the order of the grid.